The code/data log parser always assumes the log's first byte sits at one fixed offset. Logs can begin at other offsets, for example after a 16-byte header plus a 512-byte trainer. Callers need to pass the starting offset so that reported ranges are correct. The size limit must then follow from that offset, so that every offset still fits in 32 bits.

Right now ParseCDLRanges converts a log index to an offset through a file-local helper, OffsetOf, which adds the constant CDLOffsetOfFirstByte. It rejects logs larger than MaxCDLSize. Both are tied to one starting offset. With a different start, the ranges come out shifted. A fixed cap is also either too loose, letting the last offset overflow int32, or too strict. I'll take the first offset as a parameter and make the conversion a lambda that captures it. The limit becomes MaxCDLSizeFor(FirstOffset), and the error message quotes that computed value. I keep the same wording so the message stays familiar. Callers of the old one-argument form, and the code defining MaxCDLSizeFor, still need a look.

For tests, I want a small log at offset 528 (16 + 512) whose ranges come out at 529–530. At the boundary, MaxCDLSizeFor(528) should be 2147483120. A log of exactly that size must end with offset INT32_MAX, and one byte more must throw. MAP_NORESERVE mmap pages, which cost no memory until written, keep that test cheap.